The standard biped template in Resources/Templates/stdBipedModel.mcc binds only the 17 body nodes. A suit with finger sensors therefore has nothing in the standard binding to drive the hands. The tests work around this by building their own template: they copy the standard one and add three finger rows. The standard template should cover the fingers itself, with one row per finger node for both hands, so the hands are driven out of the box. The actor detail widget's finger group should then list every finger row, and its tests should run against the real template, not a patched copy.

Today the test setup does two jobs. It copies the icon images into the working folder. It also reads stdBipedModel.mcc and, just before the closing connectionList tag, splices in three connection rows for sensor types 18 to 20 (left thumb, index and middle). It writes the result to fingers.mcc under the name FingerTemplate. bindFingerSuit and the finger-group test bind to that file, and the finger group is expected to hold exactly three children. The need is for the shipped template to carry finger rows of its own. Once it does, a hand-patched copy is redundant, and it also misleads: the tests would pass on a layout that differs from what users load.

The template now gains 16 finger rows after the 17 body rows, for sensor types 18 through 33. Per hand there are eight: the first bone of each of the five fingers, then the second bone of the thumb, index and middle. So this test file should stop synthesising anything. I will drop FingerTemplate and the whole read-replace-write block in installResources, and leave that function installing only the run-time files. The comment at the top will describe the standard template's layout instead. I could keep a separate finger fixture in the tests, but it would drift from the shipped file, and the point is to exercise the real one.

Every bind that used FingerTemplate switches to StandardTemplate. bindFingerSuit still stores its body frames and the two finger-node bytes (0x40 | 17 and 0x40 | 19). Only the template changes. In the finger-group test the expected child count goes from 3 to 16. The loop checks each child against findEntry(18 + i). I will keep the check that the first child reads 左拇指 and add one that the last child reads 右中指2. That pins both ends of the order the template defines.

One edge case is the context-menu test. It finds the last visible row, clicks ten pixels below it, and asserts that spot is still inside the viewport. Sixteen finger rows will probably push the bottom row past the widget's height, so that assertion would fail for a layout reason rather than a behavioural one. Resizing the widget would couple the test to font metrics. Instead I fold top-level item 17, the finger group, and measure the group's own rect. That leaves room below it, and the claim under test still holds: a right-click on empty space gives no menu and remembers no row.

Other places count rows and must follow. The ModelConnection test expects 17 + 16 entries, and findEntry(34), not 18, now comes back null. A new test should check each finger row's bone name, its parent (the hand, or the first bone of the same finger), its kind, and its rotation pattern. The live actor's channel count in the ActorModel test grows by 16. The standard character also needs every finger bone, down to the nub tips, so that the bound bones exist.

What the widget tests should pin down is this: the finger group appears when any stored frame is a finger node, it lists all sixteen rows in sensor-type order, each child maps to its entry, and the names at both ends are as expected. The three-row fixture is gone, so nothing outside the shipped template can mask a regression in it.